Test code deletes a single registry value by hand in several places: it opens the key, deletes the value, then closes the key. One test helper should do this, with a missing key or value treated as fine. The PopMenu test also needs to tell "key present, value missing" apart from "no key at all".

In this fixture's cleanup, I clear the approved-extension entry by opening kApproved under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, deleting the kClassId value, and closing the handle, all in line. The PopMenu test in the menu handler file needs the same single-value delete so it can check a key that exists without the value. So I am adding a shared DeleteRegistryValue next to WriteRegistryDword. It returns quietly if the key will not open, and it ignores the result of the delete, so a missing key or value causes no error. The header comment states this.

With the helper in place, the fixture's cleanup becomes one call. For the PopMenu test, each case writes an "Other" value so the key exists, then deletes PopMenu before writing the case's value. After the loop, the test deletes the whole tree and expects the item to show, which pins the "no key at all" case. I also plan to drop the SetUp/TearDown tree deletes in that fixture and the record cleanup in the fuzz test. I probably still need to check that shared setup handles those keys instead.